SHA-256 and HMAC-SHA-256 in the JWT native module still go through Python-level hashlib and hmac objects. This happens even when the module's globals are untouched, and the GIL stays held while long messages are hashed. When nothing has been replaced, hashing should be computed directly and large inputs should not block other threads. Results must stay identical to the standard library's.

The header exposes sha256_digest and hmac_sha256, which mirror hashlib.sha256(data).digest() and hmac.new(key, message, hashlib.sha256).digest(). Today, even with kSha256Route unchanged, sha256_digest calls the hashlib global and then .digest(). hmac_sha256 on its unchanged route calls the saved originals for the OpenSSL HMAC and sha256. Both paths allocate Python objects and keep the GIL held. The p256 engine already computes SHA-256 and HMAC-SHA-256, and these are exactly what the standard functions compute. So for exact bytes on an unchanged route I can call the engine directly.

I'm adding sha256_native, which takes a span and writes a 32-byte digest. It releases the GIL only at or above kHashWithoutGil (16 KiB), so that short tokens don't pay for the unlock. Releasing the GIL is fine because a bytes object is immutable and the caller holds it. The native path covers only exact bytes. Subclasses and replaced globals keep the Python path. The verify, sign and nonce code can then reuse the engine too. Tests should check that both digests match hashlib and hmac for short inputs, for inputs at the threshold, and for bytes subclasses.